Converting each result column into a FieldCell is a hot path when large result sets are read. Today it makes several separate SQLite calls per column: one for the type, then more for the value and, for text, its length. Reading cells should cost fewer library calls per column, and the cells it produces must stay the same.

CellOfColumn switches on sqlite3_column_type, then calls sqlite3_column_int64 or sqlite3_column_double, and for text it calls both sqlite3_column_text and sqlite3_column_bytes. Each sqlite3_column_* call does its own lookup of the column on the statement, and probably takes the connection mutex if one exists. My plan is to fetch the sqlite3_value once with sqlite3_column_value and then read type, int64, double, text and bytes from that value. The value readers skip the per-column work. The comment I add rests on connections being opened without a mutex and used by one thread at a time. That is an assumption I still need to check where connections are opened. The SQLite docs warn that a value from sqlite3_column_value is unprotected, and that matters if a mutex is present.

The text order stays the same: call text first, then bytes, so the length matches the UTF-8 form. The buffer is still only a view, valid until the statement moves on, so callers must still copy it at once. NULL still leaves the default cell, and blobs still fall into the Text branch. A test should read integer, real, NULL, text with multibyte characters, and blob columns, and check each cell's type and contents.